The grid view's data-controller accessor ties every caller to the grid-specific controller class. That blocks backing a view with another kind of data controller. Callers that only edit, insert, count rows or set values should work against the common base controller, with behaviour unchanged.

The accessor GetDataController() on the table view is about to return the base TqvCustomDataController* rather than the grid-specific one. These tests store its result in a TqvGridDataController* local. A base-to-derived pointer does not convert implicitly, so both tests stop compiling: DownOnTheLastRecordWithAppendingAppendsANewRecord and LeavingAModifiedRecordPostsIt. The fix is to declare those locals as the base type. The calls they make are GetEditState, GetRowCount, Edit and SetEditValue. I expect these live on the base controller, but I still need to check that, and the same goes for the other call sites across the project.

I could static_cast back to the grid controller everywhere instead. That would keep every caller tied to the derived class, which defeats the point of the change. I keep the cast only where a test really needs grid-only members, such as GetItem and GetItemID in the item-lookup test. Runtime behaviour should not change. The existing assertions already pin the important cases: appending on the last record enters insert state with six rows, and leaving an edited record still posts it through the base pointer.